Several file operations can lose or corrupt data without the caller knowing. zyn_write_file, zyn_file_copy with overwrite, and inventory saves truncate the target first, so a failure partway leaves a half-written file. The writers report success as soon as the file opens, even if bytes were lost. Reads will open anything, so a pipe or device can hang or never end an inventory load. Other gaps: deleting "." or "..", listing names that hold a backslash, and inventory names holding CR or LF. Replacements should be all-or-nothing, results truthful, and the per-thread error behaviour documented.

Today the inventory writer opens its target with fopen in "wt" on Windows and "w" elsewhere. That truncates the file at once, then writes one "name=quantity" line at a time with a flush after each. If a write, flush or fclose fails midway, write_items returns WriteOutcome::failed. By then the old contents are already gone and only a prefix of the new ones is on disk. The public header has the same weakness in zyn_write_file and zyn_write_file_append, which promise 1 "when it could be opened", not when the data actually landed. read_all opens any non-empty path with fopen "rb". A FIFO can block the load, and a character device can feed it forever.

The root cause is that writing happens in place. The per-line flushing suggests tightening the checks around the in-place loop, but no amount of checking brings back a file that truncation has already emptied. So I build the whole content in memory and hand it to the files family's one-step save, files::save_narrow. That save replaces the target only once the new content is complete, so a failure leaves the previous file whole. write_items then returns files::SaveOutcome, and WriteOutcome goes away. Because the text-mode stream no longer exists, I put the line end in myself. append_line still emits LF, and I swap that final byte for "\r\n" on Windows and leave "\n" elsewhere. The comment in text_format.h that credits text mode with the conversion has to be reworded to match.

For reading, I route read_all through files::stream::open_narrow. It keeps binary mode, which matters because a byte 26 inside a name would stop a Windows text-mode read. It also applies the family's path rules and accepts only a regular file. The old note about a directory opened on Linux no longer fits and should go. The header then says "regular file" for zyn_read_file and zyn_inventory_loadfromfile.

Edge cases need careful wording in the header. A write that fails now returns 0 with error 0, and the comments should say exactly that. zyn_directory_delete must refuse a path whose last step is "." or "..": it sets error 5 and removes nothing. zyn_list_directories and zyn_list_files skip any name holding a backslash, because a path built from it would read the backslash as a separator. zyn_inventory_add_item rejects a null name, or one holding CR or LF, with error 5 and no change, since such a name would save as two lines and load back differently. The error getters and setters also need to state that each thread keeps its own last error.

Other places need a look too. Any caller that switches on WriteOutcome, probably zyn_inventory_save and save_all, has to move to SaveOutcome and keep its "item count or 0" result. The implementations behind the new header promises also have to check or be brought in line: the directory delete guard, the listing filter, the add_item validation, and the one-step replace in zyn_file_copy with overwrite and in zyn_write_file.

Tests should pin down several behaviours. A save that fails, for example into a read-only location, must leave the earlier file byte-for-byte intact. A saved inventory must use CR LF on Windows and LF elsewhere. Loading from a FIFO must fail promptly with error 10 rather than hang. add_item with "a\nb" must give error 5 and leave the inventory unchanged. directory_delete on "dir/." must give error 5 and leave the directory in place. An error set on one thread must not show up in zyn_geterror on another thread.